The bundle of inputs for a tolerance study (per-dimension tolerances, pin clearance, sample count and seed) is called a "spec" throughout the code: in the study routines, the command-line tolerance report, the study window, the benchmark and the tests. That name reads like a specification of the design or its dimensions, not the knobs of one run, and it sits awkwardly beside the other "spread" and "quantity" names in the same area. I want it, and the helpers that read or check it, named as the run settings they are. Behaviour, messages and results must not change.

Today the command-line path reads its arguments in ReadSpec. That routine takes the TOL mode value as the length tolerance and reads the optional --angle-tolerance and --pin-clearance values. It builds the structure from UniformTolerances, then reads --samples within 1 to kMaxSamples and --seed as a whole number. It returns an empty string on success or the reason text on failure. RunToleranceReport then passes the structure to RunToleranceStudy. Everything there works. The trouble is only the vocabulary: the type, the local variables and the functions that fill or validate it all say "spec", for something that is a set of run settings.

I'm doing this as a pure rename, not a restructure. The type becomes settings, CheckToleranceSpec becomes the matching checker, and ReadSpec becomes ReadSettings here and in the study window. The locals follow the same name so each call site reads consistently. I'm not touching the fields (tolerance, pinClearance, samples, seed), the argument names, or any of the error strings. The --seed message with its 18446744073709551615 upper bound stays exactly as it is, and so do the --samples and --pin-clearance texts. The order of checks stays the same, so the same bad input still yields the same first complaint.

The longer name pushes a few lines past the width limit. The --seed condition in this file has to wrap, and so does the sample-value sum in SampleValues. That is only formatting.

Everything that names the type has to move together: the header that declares it, the study code (UniformTolerances, the checker, SampleValues, RunToleranceStudy), the window's reader, the benchmark, and both test suites. The window class and any other caller probably need a look so nothing still uses the old name. I'm not leaving an alias behind, so the compiler will catch any stragglers. No new test is needed. The existing ones should keep passing unchanged apart from the names: the window test that reads the edits back and compares table rows, and the study test that expects identical rows for the same seed on the serial pool and on a three-thread pool, and different rows for seed 43.